Several test-support sources each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array (empty if it cannot be opened), and one that writes bytes to a file and reports whether everything was written. The CUPS server wrapper, the SMTP sink, the email printing test and the saved-options test all repeat them, with slightly different names and open flags. I want one shared pair used everywhere, so the behaviour is defined once, the copies cannot drift apart, and new tests can reuse it directly.

Today ServerCups has an anonymous-namespace Scrivi that opens with WriteOnly and checks that the written count equals the size. LavoroRicevuto also reads the job file inline with a QFile, returning an empty array on failure. The same read pattern appears as Leggi in ServerSmtp and the email test and as Contenuto in the options test. The email test's Scrivi adds Truncate explicitly, the others do not. In Qt, WriteOnly on its own already truncates, so I expect the copies to behave the same and one shared definition to keep every caller's meaning.

I plan a small shared test header exposing LeggiFile and ScriviFile, with the same return conventions as now: LeggiFile gives an empty QByteArray when the file cannot be opened, and ScriviFile returns false unless the open succeeds and every byte is written. I use new names instead of keeping Leggi or Scrivi on purpose. ServerSmtp has a member function called Leggi, which is why it currently has to call the free helper as ::Leggi. A distinct name ends that shadowing and lets those calls read plainly. In ServerCups, the writes of cups-files.conf, cupsd.conf and the PPD file switch to ScriviFile, and LavoroRicevuto keeps its wait loop on QFileInfo::exists and the deadline, then returns LeggiFile(file).

Each of the four sources includes the new header, and its local copies go away. The build setup probably needs checking so that every test target that compiles these sources can see the header, and, if the helpers live in a source file, also compiles or links it. I am not adding a new test. The existing tests already exercise these paths, for example the byte-exact comparison against kGolden and the CUPS job read-back. They must still pass unchanged, which confirms that the shared helpers behave as the old copies did.